The tournament play scene, like several other scenes, defines its own copies of the white and gold text colours. The copies have already drifted apart: one scene's gold is slightly different from another's. The scene also builds its leave-the-tournament confirmation by hand, reaching into the game logic's notice hooks with a custom callback. The scenes should draw with one consistent palette, and this scene should ask for the leave confirmation through the common scene path the other scenes use. What players see and do when leaving should stay the same.

Right now VXScene_play_tournament keeps local kWhite and kGold arrays. kGold is {1.0, 0.86, 0.35}, and the profile scene's gold is {1.0, 0.85, 0.3}. The tournament list and info scenes keep their own copies too. The shared colour header gives scenes one set of names. This scene's gold matches the soft gold value, so I use kGoldSoft for prize values and for the "places that go through" line. kWhite comes from the header as well. kPale stays local, because its value differs per scene (0.85/0.9 here, 0.8/0.86 in the info popup), so merging it would change how one of them looks.

OnClick now fetches GameLogic::InstanceIfAny, bails if it is null, and pushes a confirm box with LangMessage(0) and LangMessage(204). Its captureless lambda casts void* back to this scene and calls Leave only when the result is true. I replace that with the scene base's Confirm(204, &S::Leave). I still need to check what Confirm does in the base. It should show the same title and body, call Leave only on a positive answer, and handle a missing game logic without crashing. If it doesn't, that is a behaviour change I have to catch. The exit guard stays as it is: nothing happens unless the id is kExit and ExitAllowed(m_record) passes.

For tests, clicking exit when leaving is not allowed should show no box. Clicking exit when it is allowed should show message 204, and Leave should run on confirm but not on cancel. The prize rows and the advance line should render in the same gold as before, and the other rows in white.